The long result list derives from QListWidget, so it carries an item-based model of its own and every row is a QListWidgetItem. That works against its purpose of holding hundreds of thousands of rows cheaply. It should be a plain list view over whatever model it is given, and it should still look and behave as before.

LongListView derives from QListWidget, and its overrides forward to that base: reset() and changeEvent() call QListWidget's versions. Because QListWidget builds its own model at construction, measureAll() can count on model() never being null and reads model()->rowCount(rootIndex()) straight away. I want the class to derive from QListView so it no longer pins an item model to the list, and the base calls in the constructor, reset() and changeEvent() should move to QListView. The header changes too: its include, its base class, and the comment that now says "plain view".

The catch is that a QListView starts out with no model; one gets set after construction. measureAll() runs from reset() and from changeEvent() on a font or style change, and either can probably happen before a model exists. It therefore has to clear widths_ and widest_ and then return early when model() is null. Callers that used count() and item() have to move to model()->rowCount() and model data. That covers the tests, most of which now share rowCount, rowText and rowTexts helpers, as well as the benchmark and the plotting tool. Tests should pin down that row counts, row text, tooltips via Qt::ToolTipRole, copying and scrolling the newest line into view all behave as they did. A view built with no model should survive a font change.